On the purchase bill screen, DELETE removes whatever is stored under the typed bill number when the button is pressed. If another counter has changed that bill, deleted it, or saved a different bill under the same number after this screen brought it back, the delete still goes through and removes the other counter's work. The confirmation also names whichever party is stored at that moment, not the bill on screen. DELETE should remove only the bill the screen is showing, in the form it was read. When that bill has changed or gone, it should refuse and say why.

Today `DELETE_` calls `reload()`, which looks up a number only when it differs from `m_lookedUp`. It then asks `purchaseParty` for the party under the number and confirms with that name. After that `deletePurchase` runs a plain DELETE on PUR and DPUR keyed by BILL_NO, and `found` reports whether any rows went. Nothing ties this to the bill held in `m_read`. Between the screen's read and the click, another counter may have edited the bill, deleted it, or deleted it and saved a new bill under the same number. In the first and last of those cases the question names the current row and the delete removes it. The rows removed can be a bill this operator never saw.

The fix is to delete by what was read, not by number. The store side now has `deletePurchaseAsRead(const StoredPurchase &)`. It reloads the bill inside a transaction and matches it by id, or by content where the bill has no header and the id is 0. It compares date, party, discount, GST and lines, and reports the outcome as Deleted, Changed (carrying the bill as it stands now in `now`), Gone, GivenAgain, or Failed with a message. The screen has to act on each of these kinds. I considered keeping the number-based delete and only adding a before-and-after check on the screen. That leaves a window open, and it would copy the comparison logic that the shared delete-as-read helper already supplies to the other masters.

On the screen, the first step is making sure `m_read` really is the bill under the typed number. The old `reload()` skips the lookup when the number equals `m_lookedUp`. That can be true even though `m_read` was reset or never filled, for example when the number was free earlier. So I split the body of `reload()` into `lookUp(qint32)`, which returns false only on a read error, and `showStored`, which fills the boxes, `m_stored` and `m_read` from a `StoredPurchase`. `DELETE_` calls `lookUp` whenever `m_read` is empty or `m_stored` differs from the typed number. It does this whether the user typed over the number or not. If a bill is still not on screen after that, it reports "NOT FOUND". The confirmation question then uses `m_read->party`, which is the party of the bill shown. `showStored` takes `m_stored` from `bill.number` rather than from the typed value, so the Changed path can reuse it with `r.now`.

Edge cases on the result. On Changed, the screen shows the bill as it is stored now and gives the message, so a second DELETE acts on that version. Gone and GivenAgain both mean the bill that was read no longer exists. `m_stored` and `m_read` are cleared, so the screen holds a new bill, and the next DELETE looks up whatever the number holds at that point. Failed falls through to "THE PURCHASE BILL IS NOT DELETED." followed by the message. Deleted keeps the existing success text and clears state as before. `lookUp` keeps `reload`'s rule: a stored bill that lands on a free number becomes a new bill under that number.

Other code has to follow. `purchaseParty` and `deletePurchase` go away in favour of the new call. Any other callers, such as tests, need updating, and the store's header has to declare `PurchaseDelete`.

Tests should cover these points. Deleting a loaded bill succeeds and empties both PUR and DPUR. A second delete of the same read bill returns Gone, with the wording that names the number and party and says nothing is deleted. Tests of the screen's behaviour when another counter acts between the read and the click should use the new call to delete a bill that was brought back.